Camera frames of the wrong length are handled badly today. If a camera sends more bytes than a frame should have, the extra bytes sit on the endpoint and run into the next frame. A single exposure can then be accepted even though more data followed it. When a frame is refused this way, the user gets no explanation. What is wanted is that only frames of exactly the right length are ever used. A refused frame should come with a plain message, such as how many bytes too many or too few the camera sent, and that message should last until the next capture starts.

Right now the working loops in the camera classes read a frame's worth of bytes and check only what that read returned. Anything the camera sends beyond that stays on the endpoint. It then becomes the start of the next read, or of the next run's first frame. A short read is dropped and counted, but nobody records why. I'll put shared helpers on CCameraBase, built on the FX3 layer's DrainEndpoint. ClearFrameEndpoint reads off stale bytes once the output has stopped and before a run begins. After a single exposure's whole frame the working loop stops output, and SnapFrameEndsClean drains the endpoint and refuses the frame if anything at all arrived. NoteShortFrame records a partial read. A read that returns zero bytes means the camera did not answer, so it is not treated as a length fault.

The message is held in m_frameFault under m_errorLock, is read back through frameFault, and is cleared in StartCapture. I'm not using the frame length alone as the check, because that misses trailing bytes. frameLengthText still needs its digit grouping and its sign ("fewer" or "more") pinned down. Tests should also cover three cases: a snap with trailing bytes gets refused, a short read with zero bytes leaves no message, and the message resets at the next StartCapture.